The settings-pages test and the start-up-action test each carry their own copy of the code that reopens the main window with fresh-run flags. These copies can drift apart. I want one shared way to do this, so that both tests always open the window the same way.

Right now openWindow in the settings-pages test resets m_w and clears Globals::gAllOpen and gCritical. It also sets SharedSettings back to sharedStartValue(), sets gSharedSettings, and then builds and opens a new Window_Main. The start-up-action test does exactly the same thing, line for line. Neither test includes the prefs test-support header yet. That header already holds runWindow, so it is the natural place for a reopen helper that takes the unique_ptr by reference and returns the raw pointer.

I'm not reusing runWindow, because it creates and deletes its own window. These tests keep m_w alive across steps and read it later, so they need a different lifetime. The helper has to leave the stored prefs alone and reset only the globals. The settings test still clears m_boxes after reopening, so that call stays in that test. The header needs <memory>. A test should still see a freshly opened window whose flags are back at their start values.